Two window test files each carry their own identical copies of the WriteFile and ReadFile helpers. These should live in one shared place, so any fix or behaviour change to test file I/O happens once and the copies cannot drift apart.

Right now this test file defines WriteFile and ReadFile in its own anonymous area. WriteFile creates the parent directory with QDir::mkpath, opens a std::ofstream in binary and truncate mode, and reports success from the flush. ReadFile returns the file's contents as UTF-8, or an empty QString if the open fails. The other window test file has the same code word for word. I'm moving both into a shared TestFiles header and namespace. I'm using using-declarations rather than rewriting every call site with a qualified name, so the test bodies stay unchanged.

The moved functions must keep exactly the current behaviour: creating the directory, truncating, the empty-string fallback. They also need the Qt and fstream headers. Once the local copies go, I should check whether this file's own QDir, QFile and fstream includes are still used by other code here. The build needs the new header or source added. The existing tests passing unchanged is the check.